The two forms of FileSwap::replaceWith, one plain and one that keeps a backup, each repeat the same opening steps: reset the kept state, open the swap, work out the built copy's name beside the target, check the target, and give the copy the target's owner, group and mode. The two copies can drift apart, so a fix to one can easily miss the other. I want that shared preparation written once and used by both, with each form still refusing and returning false exactly where it does today.

Today both replaceWith overloads start by calling m_kept.reset() and open(), then builtName(built), return false if the name comes back empty, and then run checkTarget followed by takeTargetsOwnership on the copy. The plain form then calls renameOverTarget. The backup form also checks, between builtName and checkTarget, that backup.name is a PlainName and differs from m_name, and refuses with NotBesideTarget if not. Apart from that check, the two preambles are line for line the same.

I want one private helper that does the open, the naming, the target check and the ownership, and reports the copy name, uid, gid and mode through out-pointers, because the plain form needs the copy name afterwards for renameOverTarget, and the backup form needs the uid, gid and mode for makeBackup. Out-pointers fit the bool-and-refuse style that checkTarget already uses, so I prefer them over returning a struct. The helper gets a declaration in the class with a comment next to checkTarget and builtName.

Because the helper covers the ownership step, the backup name check has to move after it in the backup form. A bad backup name is then refused only after the copy has already taken the target's owner, group and mode and been synced, where before it was refused before checkTarget ran. The method still returns false and the target is never renamed over, but the order of effects is different, so I should check that nothing relies on the old order. Tests should confirm that both forms still fail on an unopenable swap or an empty built name, and that a backup whose name is not plain, or equals the target's name, is still refused with the target left untouched.